When the Microsoft 365 organisation directory is loaded without the User.Read.All permission, every contact comes back with no phone numbers and nothing says why. Users should be told once, after the load, what an administrator must grant and which setting to set.

The address-book interface can already hand back missing books once, through TakeMissingBooks. It has no way to pass along a plain notice about what a load returned. The Microsoft connection will detect a directory where every contact is empty while the scope is not User.Read.All, and it will then offer a one-time notice. The address window will show that notice after the waiting load is accepted. So the interface needs a TakeNotice that returns an empty string by default. The fake mail connection used in tests has to implement it too. Otherwise the UI cannot be tested with a notice that is set up in advance.

I'll mirror the pattern of fMissingBooks. That means a SetNotice setter and a TakeNotice that swaps the stored string out with std::exchange. Both are guarded by fMutex, because the fake is read from worker threads. A test should pin down that the notice is answered once and is empty on the second take.